Checking a database file on its own, such as a chosen backup copy, should read only that file. Today every way of opening a database also reads the log file that sits beside it, and it may change that log or leave new files in the folder. What is wanted is a read-only way to open a file that sees only what the main file holds, leaves the log and the folder exactly as they were, and fails on a missing file without creating it. This should hold for any file name, including names that contain ':', '?', '#', '%', '&', spaces or non-ASCII characters.

Connection::open already has an OpenMode::read_only, and the existing ReadOnlyOpenNeitherCreatesNorWrites test pins down that it neither creates a file nor accepts writes. But a read-only open of a WAL database still treats the "-wal" file beside it as part of the database. Its rows show up, and SQLite may need the shared-memory file to read that log. That is wrong when the file is being judged by itself, for example a copy picked from some folder whose log may not belong to it, or a folder where nothing may be touched.

I want a separate open mode that reads only the main file. The way SQLite offers this is probably a URI filename with the file declared immutable. That means the path must be escaped fully, so that none of its characters is read as URI syntax: a name starting "file:", one containing "?mode=memory", or one with "#", "%41" or "&immutable=0" must all name the file literally. The other option is copying the file alone into a temporary folder and opening the copy. That costs a full copy and still leaves files behind to clean up, so I prefer a flag on the open itself. The mode must also refuse writes and must fail on a missing file without creating it.

The test needs a log that really holds rows the main file lacks. I create a WAL table holding "file". A child process then turns off autocheckpoint, inserts "log", and is killed with SIGKILL so nothing is checkpointed. Before opening, I snapshot the folder's names and the log's bytes, using names_in and read_file from the test helpers. Opening the file alone must show only "file" and reject an insert. After closing, the names and the log bytes must be unchanged. A normal read_only open afterwards must see both "file" and "log", which proves the log was there to be ignored.

All of this runs for a plain name, the URI look-alikes and a Japanese name. Last, opening a missing file in the new mode must fail and leave no file behind.